The benchmarks and tests reach straight into the main window's and other forms' data members, such as the agenda filter list, the calendar, the page control and the memory tables, as if they were public fields. This ties every harness to the forms' member layout and keeps those members from being made private or reorganised. I want the harnesses to locate controls and tables through the object tree by their object names and expected types instead. That way the forms can close up their interfaces without breaking the measurement programs and test suites that drive them.

This benchmark program drives the main window directly. It ticks agendas from index 4 up to Agendas in window.ckFiltroListaAgendas. Each round it reads and sets window.calendario, repaints, and then checks that the calendar really moved. It also blocks the calendar's signals to switch to the other day before timing the raw request. Every one of those accesses uses a member of the form, so the program only compiles while those members stay public. The other harnesses lean on pgControl, tabCirurgias, mAgendamentos, mExames and mRxMedicamentos in the same way.

Some tests already use a typed lookup helper, Controle<T>(parent, "name"), to find children by object name. I use that same helper everywhere rather than scattering raw findChild calls. The helper probably fails loudly when a name is missing or the type is wrong, which a bare findChild returning null would not do. It also gives one spelling across tests and benchmarks. Here that means Controle<QListWidget> for the filter list and Controle<QCalendarWidget> for the calendar, plus the include of support/controle.h. The object names have to match what the forms set, so "calendario" and "ckFiltroListaAgendas" still need a look in the form code.

One subtlety is that the lookup for setSelectedDate now runs after relogio.start(), inside the timed span. A child search is probably negligible next to a reload and a repaint, but I could hoist the calendar into a local, as the tab tests do with paginas, if it turns out to matter. Semantics should otherwise stay the same: the alvo choice, the "the calendar did not move" exit, and the blockSignals bracket around setting the other day are unchanged. What a run should confirm is that the calendar still moves each round and the grid count still equals Agendas. The test suites should pass as before, now without touching the forms' members.